Paths across the upgrade and installer code are built by gluing a folder and a name together with a hand-written backslash. When a folder already ends in a backslash, such as a root directory, the result has a doubled separator. We want one consistent way of joining path parts that never doubles the backslash.

Right now SystemMsiexecPath calls GetSystemDirectoryW. If the call fails or returns MAX_PATH or more, it returns an empty string. Otherwise it builds the result as the returned length of characters, plus L"\\", plus kMsiexec. The same folder + L"\\" + name pattern appears across many files. It puts a second backslash in whenever the folder already ends in one. A small shared joiner in the path utilities header covers all of them, so I'll move every site to it at once rather than patching only this one. The joiner adds a backslash only when the folder is non-empty and does not already end in one.

Here I pass a std::wstring_view over the exact returned length, so no extra copy is made, and the failure and overflow checks stay as they are. I'll include Utils/PathUtils.h. A test should check that a folder with a trailing backslash gets exactly one separator, and that one without gets one added. It should also pin down that an empty folder yields just the name.